The command-line tool can create and edit workstation files, but it cannot evaluate them or produce reports, so anyone scripting it has to open the GUI for that. I want an `evaluate` command that prints one JSON line per workstation plus a final collective line (with `--collective-only` printing just that last line). I also want `report puesto-completo` and `report puesto-resumen` commands that write a PDF via `--pdf` for a given `--grupo`/`--num`. A workstation that does not exist should exit with 1, and an unknown report type with 2. Report generation must not leave work databases behind in the temporary directory.

Today the `cli` helper in this test starts `desklab-cli` with the inherited environment and only lets me pass arguments and stdin. That is enough for the existing create/add/delete/list checks. For the new report command I also need to confirm that it cleans up after itself. The report probably builds a temporary work database somewhere under the system temp location, and I cannot look for leftovers in a shared `/tmp` without false positives. So I am giving `cli` an optional `tmp` argument. When it is set, the helper copies the system environment, overrides `TMPDIR` and hands that to the `QProcess`. Every existing call keeps its current behaviour because the argument defaults to empty.

I prefer this to adding a hidden command-line option for the work directory. The test should exercise the binary the way users run it, and Qt's temporary-file machinery honours `TMPDIR` on Unix. After the report runs I can check that a fresh `QTemporaryDir` holds no `P_V*` entries, which is why `QDir` now has to be included. The exact name pattern of the work file still needs checking against what the report code actually creates.

The evaluation test builds a small file with two workstations. One is left unanswered. The other gets an answer string of 30 blanks followed by `N`, so only item 31 is filled in. The output must be three lines in order: the first workstation's scores, the second workstation's scores, and the collective line. For the unanswered workstation I pin only the prefix of its `rd` array to zeros. For the second I pin the full `rd` array, where that single answer shows up as 3 in several places. The collective line must report `workstations` as 2 and begin `section_rd` with `[0,1,0,0,0]`. Running `evaluate` again with `--collective-only` must print exactly the same collective line, which keeps the two paths from drifting apart.

For reports, I check that `puesto-completo` exits with 0 and writes a non-empty PDF. `puesto-resumen` on a nonexistent workstation (9/9) must exit with 1. An unknown report name must exit with 2, which is the usage-error code. Beyond this test, the CLI itself needs the `evaluate` and `report` subcommands, their options and these exit codes.